`logio plot` should reject an `--out` path that doesn't end in .png, .svg or .pdf before it does any work, with a clear message. When `--sites` is given but the project has no positioned cells, the plot should go ahead without site data, not with an empty table.

Today Plot parses the bins, opens the project, gathers rows and only learns at WritePlot time that the output extension is unknown. WritePlot already decides the format from the path through FormatOf, so the check can run early by exposing that same test as a small IsPictureName helper in viz. That keeps one source of truth for the accepted extensions instead of a second hard-coded list in the command. I fail right after bin parsing, and only when `a.out` is non-empty, because an empty value probably means the default output is used.

For `--sites`, the code prints a warning when `sites.sites` is empty but still sets `data.sites` and computes `data.serving` from an empty table. The drawing code then probably treats site data as present even though there is nothing to draw. I move both assignments into an else branch, so `data.sites` stays unset unless the table holds cells. Tests should cover an `--out` like `plot.jpg`, which must fail with the new message before the project is opened. They should also cover `--sites` on a project without positioned cells, which must print the warning and still write the plot.